Renaming a batch on a volume that refuses no-replace rename flags, such as FAT, FUSE, NFS or CIFS, retries the refused method on every file. The batch should learn once which way that volume accepts and use it for every later move.

Right now renameInFolder takes the held Folder and calls platform::moveFileInFolder for the first try. On a refused move, if fileExistsIn reports the new name taken, it counts a collision and calls moveFileInFolder again with collisionName. Each of those calls starts over from the first move method. On a volume that answers EINVAL or ENOSYS to the rename flag, every file pays for that refusal again, and a collision pays for it twice. The batch already opens the folder once, so the method it learned should be kept at that level too. I will pass a platform::NoReplaceMover built once per batch in renameBatch. Both moves go through mover.move, and the existence test uses mover.folder(). The mover only ever moves on to a later method, never back, and the file stays untouched when a move fails.

The collision rule itself does not change. The name is tested only after a refused move, failed moves are still not reported, and host.ListFiles() still follows every call. The callers in renameBatch have to create the mover beside the folder. The old moveFileInFolder overloads leave the header, so any other callers probably still need a look. A test should use MoveCalls that refuse renameNoReplace with EINVAL. It should then check that this call is tried only once across a whole batch, collisions included, and that nothing gets replaced.